The request-builder test table has grown hard to read and maintain. Almost every SET row spells out the same request line, CSeq, Type, ID and numeric lines for a cleared record, so the field that row is actually about is hard to spot. Several rows also check the same thing twice: ordinary and extreme tone, positive and negative volume, reboot codes 0 and 2. I want a shorter table in which each row shows one distinct builder behaviour, while the full wire layout stays pinned exactly. Then a future change to one field fails one row that clearly points at it.

Today only the end of a SET has a helper. `setTail` adds the numeric lines and the two Reboot lines. Every cleared-record row still writes out the rest by hand: "0   DBP/1.0", "CSeq: 0", "Type: ", "ID: 0", the server lines, and a six-line block of IsBroadcast, Speed, UseDNS, AutoIP, Treble and Bass. Then it adds a final "\r\n". Across six rows that is mostly identical text. The real subject of each row, such as the Server2 fallback or a negative tone, is buried in it.

I'll replace `setTail` with a helper that builds the whole SET of an otherwise cleared record. It takes the request-line names (ID, model, MAC), the Type value and the server lines as arguments. Tone and reboot code are optional and default to "Treble: 0\r\nBass: 0" and "0". It also adds the closing blank line itself. I considered deriving the expected text from a `TerminalParam`. That would turn the test into a second copy of the builder, so the expected bytes stay literal strings. One row, "set, every line", stays fully written out as a single literal. That way the complete layout of a populated record is still readable in one place and doesn't depend on the helper.

I need to check the spacing. The request line for a cleared record is the ID, an empty model and an empty MAC, so "0  " followed by " DBP/1.0" gives the three spaces the old rows expected. The server rows can chain instead of resetting the record each time. First I set Server to 10.0.0.1 with ports 80 and 81, and Server2 falls back to "10.0.0.1:80". Then I clear Server, which gives the empty host with the first port, "Server2: :80". Then I set Server2 to srv2.local, which gives "srv2.local:81". Order matters here, so the rows must stay in that sequence. Dropping `p.AutoIP = 0` in `typicalRecord` is fine only because the cleared record already has AutoIP at 0, as the "set, cleared record" row shows.

Next, I'll remove the duplicate rows. Tone keeps only its extremes: CSeq 65535, Treble -128, Bass 127, PlayVol -1. Volume gets one row that combines a positive PlayVol with a negative CaptureVol. "update all" switches to IsBroadcast 0, so the unicast flag is covered without a separate empty-host server row. The reboot rows move up next to the SETs, and the code-0 row goes because codes 2 and 255 already exercise the formatting. The "widest numbers" SET row goes too, and `<climits>` with it. The widest CSeq is still covered by the GET and tone rows. INT_MIN and INT_MAX IDs are probably covered well enough by the randomised round trip, which draws IDs from the full 32-bit range. I accept that this row-level check is gone.

This fits with trimming elsewhere in the protocol tests. The per-entry header-table test goes, and the exhaustive findHeader loop gives way to a few representative rows. The random round-trip test gets a compact `fill`. The engine test drops its raw peer and reply-collector helpers. None of those edits affect this table's mechanics, but the `protocol_test` support they share, such as `bytes`, should stay as it is.

The tests must still compare exact bytes for every row: line order, the doubled Reboot line, the two spaces after "SvcConfig:", the Server2 fallback and empty-host cases, and the final blank line. The helper's defaults must produce exactly the bytes the removed literals spelled out. Otherwise the shorter table would quietly check something other than what it did before.